When a private channel's answer arrives before the client's start-up step has run, the start-up step rebuilds the channel table and wipes that private row. The slot's light stays lit, but the channel is gone and clicking the light does not switch to it. On fast links this happens routinely. An early answer should still open its channel.

Today `PrivateChannels::OnReply` matches a reply to a slot by its code. It stops that slot's request timer, lights the slot and sets up the channel row. Later, `ClientCore::StartupTimer` calls `channels_.InitChannelTable`, which fills the table afresh and throws away any private row that was already opened. Because the timer is stopped and the light is lit, the code is never asked for again, so the row stays closed. I could restart the requests after start-up, but that means an extra round trip, and a lit light would point at nothing until the new answer came back. Instead I keep each slot's last answer and replay it through `OnReply` right after `InitChannelTable`, before `Current` is reset and the channel is switched. Replaying a copy guards against `OnReply` touching the stored answers while I loop over them. `ResetAfterConfig` must clear the stored answers, or stale codes would reopen rows after a config change.

The test should make start-up run after the first request, with the interval set to 1500ms so the answer lands first. It should then check that light 1 is lit, that row 102 has its state and its name "Private 102", and that clicking the light makes 102 current.